Values from repository editors of the date kind are always shown as day/month/year, whatever the program's language. An English (US) user can then read "03/04/2024" the wrong way round. These dates should appear in the short form of the program's language, the same way the grid now writes its own dates.

Today RepositoryDisplayText handles Kind::Date with a fixed "dd/MM/yyyy" pattern. The grid model's DisplayText is moving to the locale's short form. That form comes from collationLocale(), which is declared in the SqliteFunctions header, together with the ShownDateFormat helper from TypedDate. If the repository path keeps its fixed pattern, a lookup or repository-formatted date would disagree with the plain date column beside it. In US English it would also disagree with what TypedDateEdit accepts as typed input. So I take the same locale and the same ShownDateFormat and write locale.toString(value.toDate(), ShownDateFormat(locale)). I do not use QLocale's default short format directly, because sharing the helper keeps display and editing identical.

Edge cases: an invalid or null QVariant converts to an invalid QDate. QLocale::toString probably returns an empty string for that, just as the old QDate::toString did, but this needs a check. The other Kind cases are not touched. A test should set the default locale to Spanish, US English, German and Japanese in turn. It should then expect 04/03/2024, 03/04/2024, 04.03.2024 and 2024/03/04 from RepositoryDisplayText, matching the grid test.